LibreOffice leaves copies of the files it converts or prints in the system's temporary folder, and a killed run leaves them there for good. This can expose a customer's workbook. Every call should leave nothing behind, in the system temp folder or anywhere else. Leftovers from a killed call should go at the next call.

The fake LibreOffice used in tests records its arguments, checks the profile lock and writes converted output. It never touches a temporary folder, so no test can catch the real program dropping copies into $TMPDIR. The production side is changing to give LibreOffice a private work folder, with its own TMPDIR that is emptied before and after each turn. For that to be testable, the fake has to behave like a LibreOffice that gets killed mid-run. So I make it create `lu$$.tmp` under `${TMPDIR:-/tmp}` and copy the input file into it, and never clean it up.

Faking cleanup would prove nothing. The copy has to persist for the test to show that the caller's environment override and work-folder wipe handle the leftovers. The copy goes in before the slow and fail checks, so even a failed run leaves it. The header comment gets updated to match. The new test sets TMPDIR to a folder in the home directory and seeds a stale `lu99.tmp` in the work folder. It then checks that the system temp stays empty, that the work folder is gone after the convert, save and print, and that every call used the work folder's out directory.